The check for whether a detector's regex may match across a line break is a private helper inside the windowing class, so nothing tests it directly. It should sit with the other pattern helpers and be pinned by unit tests, since a wrong answer shrinks or widens the windows detectors run in.

Today `mayCrossLines` is a static member. It returns true on `(?s`, on a `\s`, `\n`, `\W` or `\D` escape, or on any character class whose holding a break differs from its negation. It finds the class's end with its own scan, treating a `]` right after the opening (or after `^`) as a member. `mayCrossLinesBefore` checks only the part of the pattern before the last atom. I am moving both into the pattern module as `patternMayCrossLines` and `patternMayCrossLinesBefore`, next to `patternOpenings`. There the class scan can use the shared `classEnd`, so class boundaries are probably read the same way as in the other helpers. The call sites in the windowing code switch to the new names.

The tests should cover the cases that matter:
- `[^"]`, `\s+` and `(?s)` cross.
- `[^\s"]` does not.
- A leading `]` in `[]\n]` still counts `\n` as a member.
- An escaped `\]` inside a class does not end it early.
- An escaped `\[` opens no class.
- A plain token class like `[0-9A-Za-z]{36}` stays on one line.